The Apps window has two faults. An app installed from it stays out of its list until the person reloads the list by hand. If saving an app's package files fails after the phone has been unplugged, nobody is told, because the Apps window has already let its list go. After a successful install the list should show the new app straight away. A failed install should leave the list alone. A failed save should always be reported in the main window. The table cells and the minimum column widths also need checking so they do not drift.

Today, triggering the install action runs adb's "install -r" with the chosen file. Nothing reads the package list afterwards, so the new app only appears once the person reloads. A save of package files that fails is shown as an alert in the Apps window. Once the phone goes, that window drops its apps model, and a failure that lands after that point has nowhere to go. The model side is gaining a fourth seam that takes a message and tells it elsewhere. The window still has to route that seam into the main window's model, and I need to confirm that wiring when I touch the window code.

For the install, I want exactly one list read after a successful install. Reloading on a timer, or on every job end, would also re-read after a failure, and that hides whether a read was even needed. So the test first sets replies for both kList and "pm list packages -3" that include com.example.fresh. It then counts the reads of kList. It triggers the action through a scripted desktop that offers a file named "New App.apk". It waits for the row to appear, then checks three things: the install command ran exactly once with that path, the read count rose by one, and one panel was shown. Next, it makes the run return "Failure [INSTALL_FAILED_INVALID_APK]". After the error is set and the job has ended, the read count must still be reads + 1.

For the save, the awkward part is timing. The failure can reach the Apps window's alert before the phone goes, or it can arrive afterwards. I loop over both cases. For each one I create split package files and make the second pull fail. I call saveAPK and, in the seen-first case, wait for the alert to be visible. Then I offer no phones. The main model also reports its own listing trouble through errorMessageChanged, so checking only the final message would be fragile. Instead I collect everything it says and look for "Couldn’t save “com.example.notes”: " among it. The save folder must end up empty, which matches the model-side rule that half an app leaves nothing behind. Between the two passes I clear the pulls and replies, reset the error message, and call list() again so the second pass starts from a ready window.

Both cases are needed. If the failure had already been shown in the Apps window, it could be tempting to assume the person saw it. But that window is losing its content, so the main window should still carry the sentence. The test expects it in both passes.

The cell presentation gets a direct test on AppsTableModel, with no window involved. A user app with no version and no install date shows the "app" symbol, and it spins while it is the busy package. Its Version and Installed cells show "—". A system app shows "gearshape", its version "14", and Look::abbreviatedDate for its install date. Both of those columns use Look::secondary of the application palette as their foreground. Clearing the busy package stops the spinner.

Last, the header has to enforce minimum widths. Version keeps at least 70, and Installed keeps at least 80. Wider requests must be honoured exactly, so I test sizes below the minimum, at 75, and above it, to pin both the floor and the pass-through.